When a CFDI 3.2 invoice is rendered, we print only its single layout page. Any complements other than the stamp, such as a Nómina, and anything in the addenda are dropped. That information should follow on extra pages. Those pages should carry a header naming the invoice and page numbers like "Página 2 de 2", and the layout page must stay exactly as it is.

Today Flow always opens its own first page in the constructor, and both forEachPage and finish loop from page 0 to m_doc.pageCount(). For a 3.2 invoice, though, the document already holds the layout page that PreviewDocument drew. If I composed the annex pages with an ordinary Flow, it would stamp its footer legend and page number onto that layout page too, and it would redraw whatever forEachPage draws there. I could build the annexes in a separate Documento and copy the pages over. But then the numbering "Página N de M" would count only the annex pages. So instead I want a second constructor, tagged AfterPages, that sets m_pageIndex to the last existing page and m_firstPage to the page count. It does not open a page, so the running header can be set before newPage(). Both loops then start at m_firstPage, while `count` remains the full pageCount(). The plain constructor keeps m_firstPage at 0, so its behaviour is unchanged.

Elsewhere, Factura needs to hold the complements and addenda, the reader needs to fill them, and RenderDocument has to call the new annex composer after PreviewDocument. The test should pin several things. A plain 3.2 invoice still renders one page. With a payroll and an addenda it renders two. Page 0 has the same item count as in the plain case. Page 1 shows the invoice header line, "Página 2 de 2", and the payroll and addenda values.